When the desktop app starts, tablets have no way to reach it. Nothing listens for their requests, and nothing tells them where the app is on the local network. Tablets should be able to find the running app by themselves, over both broadcast discovery and mDNS, and then talk to it over HTTP. Until this works, the tablet side cannot be used at all.

Today `setup_app` opens the app state, wires the CUPS backend to the shell's print panel, and hooks up the window callbacks. It then skips straight to thread 11, the snapshot push. A comment holds the place for threads 4 to 10. I'm now filling in 4, 6 and 7: the HTTP server, UDP discovery, and the mDNS announcer. Each one gets its own `start_detached` lambda that captures the `shared_ptr<AppState>`, which keeps the state alive for the life of the thread. Thread 5, the Drive copy, waits for the event photos, and 8 to 10 wait for the print road. I'll narrow the comment so it names only what is still missing.

Discovery replies and the announcer both need the host's local addresses, and the server part of the state is probably where they get shown or served from. I list the addresses once, before any thread starts, and store them in `server.addresses` under `state->state.lock()`. That way no thread sees an empty list, and I don't re-enumerate on every request. The catch is that an address change after launch goes unnoticed, and I accept that for now. If the lock yields nothing, the addresses are simply not stored, and I should check that the threads cope with an empty list. A test should confirm that the addresses are filled in before the threads read them, and that each thread's entry point runs against a live `AppState`.